The sheet tests' check that every drawing stays within its box and every sheet within its frame does all of its work inside one function. That function finds each printed sheet's band, the primitives in it, the frame, the drawing boxes and the table frames, and then judges them. Other sheet checks now need the same breakdown of a sheet. One example is checking, for designs with every table full, that rows keep inside their table frames. Today those checks would have to copy the parsing. The breakdown of a sheet should be reusable on its own, and the existing check should behave exactly as it does now.

Right now ExpectDrawingsWithinTheirBoxes loops over the pages of a RecordingPrintSurface. For each page it takes the first Clip op as the sheet's band. It keeps every non-clip op with points whose first point's y lies within the band's top and bottom, inclusive. The widest pen-drawn rectangle among those becomes the frame. Rectangles in drawing::kGreyPen's colour other than the frame become drawing boxes. Other pen rectangles that meet no box become table frames. After the frame it works out the title area, and only after the boxes and tables does it judge each primitive. The band-by-first-point rule exists because the recording holds the whole drawing on every page, with the other sheets' bands above and below.

The sheet tests are growing. New designs fill every table, debond every group its own length, and draw every tendon and segment. More checks will want to look at a sheet's frame, boxes and tables without repeating forty lines of parsing. So I'm pulling the parsing out into a plain struct, SheetParts, holding the band's ops, the frame pointer, and the boxes and tables as InkBox vectors. PartsOf(page) builds it. Beside it goes a small ForEachSheet template that loops the pages, scopes a trace per sheet, and asserts a frame exists before it calls the check.

I'm keeping PartsOf free of gtest assertions. Where a page has no clip it returns empty parts with a null frame, and ForEachSheet's single ASSERT_NE with "no band clipped to, or no frame" covers both failure cases. This does merge the old separate "the sheet's band is clipped to" assertion into one message. That's acceptable: the trace still names the sheet. Making PartsOf assertion-free also lets other checks call it directly on one page. ForEachSheet is a template over the print surface, not tied to RecordingPrintSurface, so a surface whose pages are measured differently can use it too, provided it offers PageCount and Page.

One subtlety comes from the ops being pointers into page.Ops(). PartsOf takes the page by reference and the parts live only while the printed surface does. Inside ForEachSheet that holds. Callers must not keep SheetParts past the surface's lifetime.

The classification order has to stay as it is. The frame is chosen first, as the strictly widest rectangle, so on a tie the first one in op order wins, as before. Boxes exclude the frame. Tables exclude the frame and grey-pen rectangles, and only count if they meet no box. The title area is still worked out in the check itself from the horizontal polyline spanning the frame, since that is specific to this check. Inside the lambda I bind local references named ops, frame, boxes and tables, so the rest of the body reads unchanged, and the old per-page brace closes as the lambda's. An ASSERT inside the check lambda now returns from the lambda rather than the whole function, which is fine because each sheet is independent.

For testing, the existing EveryDrawingStaysWithinItsBoxAndEverySheetWithinItsFrame test over examples 1 to 4 should pass unchanged; that is the proof the refactor kept behaviour. Adding the full-table and fully debonded designs to that list exercises the table-frame classification where rows are most likely to spill past their frames.